If a restore of user notes and fields is still pending, for example because an earlier attempt failed while the backup was unavailable, the user keeps working in the new database. When the restore finally runs on choosing that data set, it overwrites notes and user fields typed since the update with the backup's older values. The restore should fill only what is still empty, keep anything written since, and say in the completion message how much it kept, so no recent work is lost.

The pending-restore test leaves the state database with its own notes and fields from the seeding, not just the delivery. It seeds and backs up, writes the marker, chooses INITIAL/PA, and expects the backup's values to land as they are. It says nothing about a note or contact the user typed in the meantime. The restore probably copies the backup's notes and fields over whatever is there. That is only harmless while the restore runs straight after the update. Once it can be delayed, the new database gathers real work that the copy then destroys.

I want the restore to decide field by field. A value counts as written since the update if it holds text, meaning it is not null and not all spaces. A note of only blanks, as the delivery has, still counts as empty and is restored. I prefer this to refusing the restore, or to letting the backup win outright. Both would lose data on one side, and the user cannot be asked sensibly about every record. The merge is per field, not per record. In the test, F3 has its contact kept but User1 still restored, and F2's note stays "mine" while the blanked F1 and F3 notes come back from the backup. The completion message keeps its restored counts and adds a line for the notes kept and the number of records whose fields were kept.

The backup side needs the same care. A second install must not throw away a waiting backup's data. An earlier file that cannot be read as a backup should be moved aside under a -DAMAGED- name instead of blocking a new backup. The updated test should pin the exact message text, the concatenated notes, and the User1 and UserContact values for every record. It should also check that the marker is cleared and the list opens.